The dump's note rows run the note code straight into the text when the code fills its column. For example, "plugin[0:0].presetName" comes out glued to "REAPER preset name…", so the row is hard to read and cannot be split reliably. A code that fills or overflows the column should still appear whole and be followed by a blank.

Note rows lay out the grade in 9 columns, then the code padded to 22, then the text. Shorter codes such as "plugin[1:0].state" get trailing spaces and read fine. "plugin[0:0].presetName" is exactly 22 characters, so padding adds nothing and the text starts with no gap. The test currently pins that glued form. The cause is probably that the row formatter only pads the code up to the width and never guarantees a separator. I still need to find where the dump builds these rows.

I don't want to truncate long codes, because the code names the exact plugin and field. I also don't want to widen the column, which would shift every note row and change alignment that other expectations depend on. The fix is to keep the 22-column field for codes that fit. A code of 22 characters or more is printed whole, then one blank, then the text. The test should check that the exact-width code now gets a single space before the text, and that the shorter "plugin[1:0].state" row keeps its padded layout unchanged.